Message boxes with short text come out too narrow to show their title. "Please select hours" under the program's title, or a bare "OK" from the server console, opens a box whose title bar truncates the caption with an ellipsis. Users then cannot tell which program or part of the program is speaking. Every message box should be wide enough to show its whole title beside the title bar's window icon and buttons, whatever the length of its text. Long messages should look the same as they do now. The width should also be checkable in tests.

Today messageBox first hands the message to an active MessageRecorder, or logs it to a file, and returns the first answer. Only when neither applies does it build a stack QMessageBox. That box gets a parent, title, text, icon and standard buttons, and exec is called on it. Nothing in the code considers the title. QMessageBox sizes itself from its layout, meaning the icon, text and button row. A short text therefore gives a narrow box, and the window manager cuts the title in the title bar. The title text belongs to the window decoration, not to the dialog's contents, so QMessageBox never reserves room for it.

I want the box's own layout to demand enough width. The layout of a QMessageBox is a QGridLayout. I can add one more row that spans every column and holds a QSpacerItem as wide as the title, with a Minimum horizontal policy and a Fixed zero height. The box then grows to fit the title and is never made smaller. Long texts already exceed that width, so they are unaffected. The other option is calling setMinimumWidth on the box, but QMessageBox recomputes its size inside its own layout pass and tends to ignore or fight such limits. A spacer works with that pass instead of against it. I guard the qobject_cast in case the layout is ever something other than a grid. In that case the box simply keeps its old behaviour.

The width is the title measured with QFontMetrics::horizontalAdvance in the box's font made bold, since title bars usually draw the caption in a bold face. To that I add room for the window icon and the minimize, maximize and close buttons with their margins. I make that a named constant, kTitleBarButtonsWidth, set to 160. It is an estimate, not a value queried from the window manager. Themes differ, so it errs on the generous side. A box slightly wider than needed costs nothing, while a cut-off title is the bug itself.

To test this without running exec, I split construction out of messageBox into makeMessageBox. It takes a MessageRecord and a parent and returns a std::unique_ptr<QMessageBox>. messageBox builds the record once and uses it for the recorder, the file log and the builder. It keeps returning firstAnswer(buttons) on the logging path, and it still maps the exec result to a MsgAnswer as before. The parent fallback to QApplication::activeWindow moves into the builder unchanged. The header has to declare makeMessageBox and include <memory>, and that header still needs a look.

Edge cases: an empty title gives a spacer of just the button allowance, which is harmless. A very long title widens the box past its text, which is the intent. The spacer row sits below the button row but has zero height, so nothing visibly moves.

A test should build boxes through makeMessageBox for short texts like "Please select hours", "Please select minutes" and "OK" under both the program title and "Varnel Trevo Server", plus one long text, and show each box. After waiting for exposure, it should check that the box is at least as wide as the bold title's advance plus the title-bar allowance. A window-title test can also show a box built this way, to confirm it carries exactly its caption.